The areaprior module's start-up code builds one long call that lists every binding function and passes them shared defaults such as the default tolerances. Adding or changing a function means editing that central list. Each source file should instead register its own bindings, and the registration code should read cleanly.

This file supplies `_get_num_threads`, which reads TRAVEX_NUM_THREADS and falls back to OMP_NUM_THREADS. It tests each value by hand: `is_none()` combined with `PyObject_IsTrue`. Today the file exposes a `get_num_threads_def()` factory that returns a `Def` with an empty params list, and the module start-up gathers every such factory into one `define(...)` call. Elsewhere, the tolerance defaults are computed in start-up and threaded through to the functions that need them.

I am moving each file to a `register_*` function that adds its `Def`s to a `Table`. Start-up then only calls each register function and binds the names in a fixed order. Here that becomes `register_threads`, with params simply left out. The hand-written checks fold into the `truth` helper. I expect `truth` to count None as false as well as empty strings, but that still needs checking. If it holds, an unset or empty TRAVEX_NUM_THREADS still falls back to OMP_NUM_THREADS. A test should cover unset, empty, and numeric values for both variables, and confirm that the binding order and signatures stay the same.